Looking up a text key in an indexed dictionary is one of the hottest paths we have. Most lookups use a key read back from the same dictionary, so the slot alone shows the match. Today that quick path is mixed up with byte-by-byte comparison of short keys and a hand-off for long ones, which makes the common hit more expensive than it needs to be. I want the common hit to stay as cheap as possible. Every other text lookup must give the same answer it gives now: equal bytes in another buffer, long keys, hash collisions, and non-text keys.

Today `find` takes the indexed route when the probe is a `Tag::String`, the index covers every entry and its `keyversion` is current. It walks the slots from `h & mask`. For every slot whose hash matches, it returns the entry at once if `s.view` equals the probe's view. Otherwise it loads the entry and checks that the key is a text of the same size. It returns on `sameview`, hands off to `findfrom` for keys longer than `shorttext`, and compares shorter ones byte by byte in place. All of that lives in one loop. The compiler has to keep the entry pointer, both data pointers, the sizes and the call to `findfrom` live around what should be a tight scan of hash and view. The usual hit pays for the rare path.

I plan to cut the loop down to the slot test alone: skip on a hash mismatch, return `&entries_[s.position]` on a view match. At the first slot whose hash matches but whose view does not, hand off to a separate out-of-line function, `findtext`, marked `[[gnu::noinline]]` like `findslow` and `findfrom`. It is reached only at that point, probably as a tail call, so the hot loop itself keeps few registers. `findtext` starts at the same `at`, because the slot that stopped the quick loop may still hold an equal key, such as the same bytes in another buffer or a key too long for its slot to keep a view. From there on it works purely by key records. It skips non-text keys and size mismatches, returns on `sameview`, gives long keys to `findfrom`, and compares short ones in place. It does not need to re-check `s.view`, since `sameview` on the record covers a shared view. I considered keeping the short-key comparison inline, but any record access in the loop brings back the register cost I am trying to remove.

Edge cases: a hash collision with a non-text key or a text of another length must keep probing, not fail. The end of the probe chain must still give `nullptr`. A text sharing a key's buffer at another length must stay unequal, as the existing test already checks. The declaration of `findtext` goes into the class next to `findslow` and `findfrom`, and the comment on `find` should describe only the quick path.

The test should pin down the case that now always goes through `findtext`: a key too long for its slot to keep its view. I'll set a 70000-character key. It should be found by the key's own text and by a fresh text with the same bytes, with `first` being the stored key. A 69999-character text must not be found.